The keypad demo window and the auto-tuning panel quietly fall back to a program-wide record and to the global prompt service when no state or prompt is passed. Whoever creates these windows, including this standalone demo launcher, should own and pass that state and prompt explicitly. Hidden shared state makes behaviour and tests harder to reason about.

The demo launcher now builds TSimForm with no arguments and TAutoT with only the session. Inside, KeypadDemoSimulation takes a nullable KeypadDemoState pointer and falls back to monitoringUnits().Sim. AutoTuneController takes a nullable IPrompt and AutoTuneUnitState and falls back to the prompt service and the program's record. I am making these constructors take references, with no defaults. Every caller then has to supply them, so this launcher needs to create a QtPrompt, a KeypadDemoState and an AutoTuneUnitState and pass them in.

These objects are locals declared before the windows that refer to them. That keeps them alive for the windows' lifetime. Other callers also need updating: the tests, the benchmark that measures the keypad demo, and the window registry, which probably keeps its own unit records. Tests should check that each window uses the state it is given, and that state persisting between showings comes from the caller's record.